String records are slow to dump and to read back. When a line is written, the string bytes are copied and then scanned again to turn each LF into "^". When a line is read, each string costs its own search, and a lone string is found by a backward search through a temporary view. The marker check also goes through a general memory search for only eight bytes. These paths run on every line and should each go over the bytes once. Accepted and rejected input must not change, and written lines must stay byte-for-byte the same.

In `format_line`, the strings case copies `r.strings` with `bytes`, sets `p[-1]` to `kStringEnd` for the last string, and, when `element_count` is over one, walks the output with `bytes::find_lf` to patch each LF. That makes two passes over the same bytes. A string holds no LF, so every LF in the stored lines is a string end. One `copy_replacing<'\n', kStringEnd>` over `r.strings`, followed by advancing `p` by its size, gives the same output. The `p[-1]` trick assumed the data ends in an LF. The single pass simply converts every LF, so a stored block that happened to be empty would no longer overwrite the byte before it. Probably that case does not occur, but I should check.

On the fold side, the multi-string branch loops `n` times over `find_first<kStringEnd, '\n', kShortText>` and fails if an LF comes first. I want one helper, `past_pieces<kStringEnd, '\n'>(p, end, n)`, that returns the point just past the nth "^". It must return null if an LF or `end` comes before that. It has to treat empty strings, meaning consecutive "^", as pieces. The copy with replacement that follows stays the same.

The single-string branch builds a `string_view` and calls `rfind`. A `find_last<kStringEnd>` over `[p, lf)` that returns a pointer or null states the intent more directly. `last` is still the offset, so the copy and the final `'\n'` write stay the same. For the marker, a fixed `holds8<'\n'>` replaces `memchr`, and a `static_assert` that `kEmptyMarker.size()` is 8 guards it. The eight-byte read is covered because the `left(p) < kMarkerFieldSize` test short-circuits first.

These helpers (`find_last`, `past_pieces`, `holds8`) have to be added to the bytes module, and possibly `copy_replacing` needs this pairing too. Tests should round-trip string records through format and fold. They should cover a lone string containing "^", several strings including empty ones, and lengths that cross any block size the helpers use. They should also check rejections: an LF before the nth "^", input ending early, and an LF anywhere within the eight marker characters.